The weather map and the TAF chart's forecast strip each keep their own flight-category enum and their own colour mapping. They duplicate each other and can drift apart. Both should share one category type and one colour mapping, so a strip always reads like the map.

Right now the map layer colours stations by a catalogue-side WeatherCategory, using weatherCategoryColour and weatherCategoryText. The forecast strip has a private categoryColour switch over the metar FlightCategory that copies the same kVfr/kMvfr/kIfr/kLifr/kNoValue colours. That is two enums and two switches for one idea. I'll make FlightCategory the single type, rename the map's function to flightCategoryColour, and have the strip call it. I'm keeping the colour function in the map's drawing header, not moving it into metar, because the colours belong to the map. I'm dropping weatherCategoryText in favour of metar's flightCategoryText. The one catch is that the legend and tooltip still need to say "unknown", so a local categoryName handles Unknown. MapProjection's include moves to map/ at the same time.

Other things to update: the station weather field's type, the legend array, and severity. Tests need to switch to FlightCategory::VFR and the other enum names. A test should pin that the four colours are distinct and that Unknown is grey.